Only a placeholder runs for most commands today: it checks the given options against the command's accepted set and then says the command is not built yet. The status commands (wtps, wtpflag, ac, online) now need real handlers. Each handler must still reject options its command does not take, reporting problems in the order the options were given, with the command table as the one list of what each command accepts. Also, exit and kill stop the AC, so the AC dropping the connection while it is being closed should be expected.

Right now `cmd_not_built` gets the command name, looks the row up again with `find_command`, walks the entries and returns `opt_unknown` for the first code outside the row's mask. Only then does it print the not-built message. That works while no handler reads any values. A real handler like `cmd_wtps` parses values as it goes, so a bad MAC given before an unknown option has to be reported first. Checking every entry before parsing any would get that order wrong.

I could hand each handler its `command_def` or let each one list its own accepted codes. The first changes every handler's signature. The second gives each command a second list that can drift away from the table. The front end already knows `out.cmd` when it stores each entry, so `parse_command_line` can mark the entry with `!command_accepts(*out.cmd, code)`. Each handler then calls a small per-entry check at the top of its loop: it prints the unknown-option error and returns 1 for a marked entry, and 0 otherwise. The table's mask stays the only source. Rows using `OPT_ANY`, such as nodc, depend on how `command_accepts` treats that value, which I should confirm. `cmd_not_built` is no longer needed once this check exists.

The status code needs `mac_addr` and a big-endian reader. So I move `mac_addr` into a shared bytes header, and `ip_setting_valid` switches from its private `be32` to `get_be32`. The exit and kill rows get a flag saying the peer may close the connection, and `qor_main` passes it to `ac_disconnect`. That function then needs to accept the flag, which I still have to look at. Tests should pin down the error order: an invalid value before a refused option, and a refused option before an invalid value. They should also cover unchanged `ip_setting_valid` results and a clean return from exit when the AC has already dropped the connection.